The menu-bar icon for a maximized child window sits in a different spot from the icon drawn by the child's own icon button. It is indented horizontally and centred vertically. The two should match, with the icon one pixel in from the top-left corner, so the bar looks consistent when a child is maximized.

Right now CMenuIcon::Paint fills the item rect with FaceColor(). It then paints the icon at the small-icon pixel metric size. The icon is offset 2 pixels from the left and centred vertically at (rect.height() - side) / 2. The child window's icon button probably draws at a fixed one-pixel inset from its top-left. So the bar's copy of the icon shifts compared with the icon the user just saw on the child, and the shift changes with the bar's row height. I'll anchor the icon at rect.topLeft() plus (1, 1) with the same side, dropping the vertical centring so the position no longer depends on rect height.

Hot and pressed states still draw the icon alone, and the hidden-state early return and the fill stay as they are. If the bar row is shorter than side + 1, the icon may now clip at the bottom. I should check the item's height calculation against that. A test should pin the icon's drawn rect to rect.topLeft() + (1, 1) with size side×side for any rect height.